Every libvips peer benchmark (gaussian blur at sigma 50, gaussian blur at several sigmas, the library effects, resize) carries its own copy of the same timing loop. That loop runs the vips operation, reports a failure through the vips error buffer, writes the result to memory to force the work, and frees it. The copies should be merged into one shared piece so the peers time vips the same way and a fix made in one place reaches them all.

In BM_VipsGaussBlur_sigma50 the benchmark loop does the same thing as its siblings. It creates an output VipsImage, calls vips_gaussblur with approximate precision, and on a nonzero return calls SkipWithError with vips_error_buffer() and breaks. Otherwise it forces evaluation with vips_image_write_to_memory, frees that buffer with g_free, and unrefs the output. Only the operation call differs between peers. I will move the loop into a helper in a shared vips_peer.h, time_vips_step(state, in, step). The step is any callable that takes the input and an output pointer and returns the vips status. That lets the library-effects peer pass its existing VipsStep straight through, and lets the others pass a lambda that captures sigma, scale or kernel.

The new header should probably include vips/vips.h, so each peer drops its direct include. Setup and teardown stay in each peer: vips_concurrency_set, creating the image from memory, unref'ing it, and count_pixels or count_input. The helper has to keep the early break on error so a failing step is skipped rather than looped. A check should confirm that each peer still reports the same benchmark names and throughput, and that an error still surfaces through SkipWithError.